When someone pastes two commands separated by a tab, or a line break, into the free-command box, the output drops the line without a word. The user needs to be told why nothing was sent and what to do instead: send each command on its own.

Today Srcp073Output::freeCommand returns Dropped when sendable() rejects the line. FreieBefehle1Click passes that result to reportRefusal, and that path does not explain the control-byte case. The server would take a tab or line break as the end of a command and run the rest as a separate command, so refusing the line is correct. What is missing is the explanation. I am having freeCommand return Refused instead. When the form sees Refused, it shows a stop box under message 102. The text names the first control byte in the line: "a tab", "a line break" for CR or LF, or else the byte's hex code. It then says why this matters and to send each command on its own. Every other result still goes through reportRefusal.

The naming has to follow the first byte below 0x20, not the worst one in the line. The Output test that expected Dropped now expects Refused. In the form test I am adding a case with a pasted "SET POWER ON\tRESET". It should pin down that the command is attempted and the result is Refused, and that after the input box the user gets a stop box titled "Fehler" with the exact tab wording.